The Options dialog has no way to get the download rate, upload rate and connection limits to the running core. Pressing OK should send those limits to the core as a request, but only when they differ from what is already stored. When nothing changed, OK should send nothing. Every limit value should travel with the request.

Today the dialog has one signal, sessionRequest(int type, const QString &argument), and every setting goes out as a numeric type with a single text argument. The limits are three numbers: download, upload and connections. Packing them into one string would hide their structure. The player already has an overload taking an int and a QStringList. So I am adding a second sessionRequest overload that carries a CoreProtocol::RequestType and a QStringList, which means the header now includes the core protocol header. A private storeLimits(Preferences &) helper, taking a forward-declared Preferences, will compare the typed limits with the stored ones, save them, and emit only on a real change.

Because the signal is now overloaded, the player's plain &Options::sessionRequest connect becomes ambiguous. It has to pick each overload with qOverload. The existing tests' QSignalSpy constructions need the same treatment. Tests should pin down that unchanged limits, whether zero or stored values, send no request, and that a change sends all three values in order.